Cancellation handling in the import and export windows is duplicated and inconsistent. Each window turns its task control into a progress callback in its own copy-pasted way. Each also checks for a user's stop twice, through both a flag and a magic error code. A cancelled import should be recognised in one way everywhere, so that all windows react to a stop the same way.

Today ImportWindow::startImport builds its own progress lambda from the TaskControl. It reports done and total and returns false once the control is cancelled. The payroll window and the register code carry the same lambda; the register code names its copy reportTo. The cancelled check here reads both isCancelled(status.error()) and status.error().cancelled. That is because isCancelled accepts either the flag or a sentinel gdsCode, kCancelledCode. That code is not an engine code at all. If cancelledError just sets Error::cancelled, the same way a TaskControl's cancellation does, isCancelled can look only at the flag. The sentinel can then go.

So I put one progressOf(control) next to cancelledError in the imports header, which then includes task_control.h. Every caller uses it, and each window's check becomes a plain isCancelled. The lambda captures control by reference. That is fine because the Progress only lives inside the worker's run. A test should pin that cancelledError(...) satisfies isCancelled. It should also pin that a progress callback from a cancelled control returns false, and that an ordinary error is not taken for a cancellation.